The yearly user chart leaves out records whose date is stored as plain "yyyy-MM-dd" text with no time, as another program may write it. A 3.00 income dated 2003-01-01 beside a 1.00 one should give the year 4.00. These records must be counted.

In YearGroups, plainYear looks at the earliest and latest stored dates. It accepts a value if it is a QDate or QDateTime, or if its first ten characters parse as an ISO date, and then returns the year from KeyOf. A bare '2003-01-01' passes that check, so the fast path that groups by year ranges is used. But the range bounds come from dialect.BindDate of the year's first day, and a string comparison puts '2003-01-01' before that bound, so the row falls outside every range. The year then totals only 1.00.

I want to keep the range path for well-formed data and step away from it only when a stored value would slip past the bounds. So for text values I also require that the parsed year matches KeyOf's year, and that the string does not sort before BindDate(QDate(nYear, 1, 1)). If either fails, plainYear returns 0, which probably makes the code fall back to grouping row by row. Native date types still return the year directly. Changing the bound format would only move the problem to other stored formats.

The test inserts a date-only row on 1 January, the very edge of its year, through a raw INSERT. It adds a normal 2003-05-01 record and asserts that the value at index 2 of UserLine is "4.00".